Three background threads in the memory code (the file flusher, the page committer and the slab ring's I/O thread) each carry their own copy of the same machinery. Each has a mutex, condition variables, a fixed ring of queued jobs with its own head and count arithmetic, and its own guarded thread start. The copies drift apart in small ways, and a fix to one does not reach the others. I want the file flusher to use one shared piece for its queue and thread, like the other two. Its behaviour must not change: writes run in order, a full queue blocks, and waits and forgets return as they do now.

Today the flusher owns a mutex, two condition variables and a ring of 16 jobs tracked by `head` and `count`. `work` wakes the thread when a job is queued. `moved` wakes everyone waiting for a slot, for `settled`, or for `holds` to turn false. The thread copies `queue[head]`, drops the lock, runs the write unless the state has already failed, then advances `head`, decrements `count` and notifies `moved`. Because `count` drops only after the write is done, the job in progress still occupies its slot. `holds` relies on that so that `flush_forget` waits out a write that is still reading the ring. `start` builds the thread inside a try block and deletes the flusher if construction throws `system_error`, which leaves `bg` null. The unqueued path in `flush_queue` then probably writes inline.

The committer and the slab ring are moving onto a shared worker: a mutex `m`, one `cv`, a thread `t`, monotonic `added` and `finished` counters, and helpers for the pending count, the slot of an index, fullness and starting the thread. I'll adopt the same shape here instead of keeping a local variant. The point is one implementation of the ring arithmetic and the guarded start. With monotonic counters the slot is `worker_slot(w, i)`, so `holds` becomes a loop from `finished` to `added`. The run function has to take a `void*` and cast it back, because that is what `worker_start` takes.

The subtle part is the single condition variable. The thread's wait, the producer's wait for room, `flush_wait` and `flush_forget` all sleep on `cv` now. The producer must therefore `notify_all`, not `notify_one`. With one shared cv, `notify_one` could wake a `flush_wait` caller instead of the thread, and that wakeup would be lost. The thread's notify after each write is already `notify_all`. Extra wakeups are harmless, since every wait has a predicate. I also keep `finished++` after the write rather than before it. That way a write's slot stays counted while it is in flight, which is what `holds`, `worker_full` and the comment promise.

For `start`, `worker_start(f->w, flusher::slots, run, f)` replaces the try/catch. On failure I delete the flusher and leave `bg` null. On success I detach `w.t` and then publish `bg`. I still need to check that `worker_start` catches the thread-creation failure itself. I also need to check that a worker whose thread never started can be destroyed safely. The flusher never uses the worker's stop flag, since its thread runs forever.

No other callers change. `flush_queue`, `flush_wait`, `flush_done` and `flush_forget` keep their signatures. The new file-history and API code calls them as before, and `file_history_close` depends on `flush_forget` waiting for an in-flight write. The includes of `<condition_variable>`, `<thread>` and `<system_error>` go away, and `<mutex>` stays for `std::once_flag` and the locks.

Tests should pin down the following. Queuing more than 16 writes blocks the producer until a write finishes, and the writes land in order at the right offsets. `flush_wait` returns once `done` reaches the bound and reports the first error. After an error, later writes of that state are skipped. `flush_forget` does not return while a write of that state is queued or running, and returns promptly when only other states' writes are pending. A state whose writes were queued after another producer's still wakes correctly, which is the case a stray `notify_one` would break. If the background thread cannot start, writes still happen synchronously.